Git aliases are read twice: once by the rule that judges what a command does to a remote's refs, and again by the rule that decides whether a command writes git's state for the commands after it. Each has its own lookup, its own depth limit and its own handling of shell aliases and unreadable definitions, so the two can drift and judge the same alias differently. I want one reading of every alias definition, from the files and the command line, that both rules use, with the same bounds and the same answer when something cannot be read. Verdicts should otherwise stay as they are.

Today `JudgeCommand` expands an alias inline. It gives up with `kRiskHighVerdict` when the command line or the code is unknown. It gathers `FileEntries`, appends the command line's entries, and matches every entry against `"alias." + AsciiLower(sub)`. An entry that is unknown or has no value is treated as high, and so is one reached at or past `kMaxAliasDepth` or past `kMaxAliasExpansions` counted in `expansions_`. A definition starting with `!` becomes shell code with the quoted arguments appended, and any other definition is split with `SplitGitAlias` and judged again through `JudgeCall`. The writer side keeps its own `kMaxWriterDepth` of 8 and probably its own copy of the same steps. That duplication is the problem.

I'll move the reading into one member, `Aliases(sub, rest, call, depth, &top)`, declared on `GitRemoteReader` next to `AliasUse` and defined in a new git_aliases.cpp. It returns every definition either as shell code or as the words git runs, which are the definition's words followed by `rest`. It returns nullopt where a definition can't be read. This keeps both limits, the depth and the total number of expansions, in one place. Each rule then does only its own part: here that means judging the shell code with `Code` against `top` and recursing through `JudgeCall` with `depth + 1`. The check on `call.context.words_unsure` and the quoting of `rest` into the shell code stay in this function. They depend on how this rule turns arguments into code, not on how aliases are read. An empty result still means a program git finds, and the loop then leaves the verdict at allowed.

The up-front check on `command_line_unknown` no longer belongs here. The shared reader appends the command line's entries, so it has to return nullopt when those are unknown, or the verdict would quietly drop from high. I need to make sure it does that, and that the depth test still happens before any expansion, as `depth >= limit`.

The for-each-repo branch also used `kMaxAliasDepth` as its nesting limit. I'll give it its own `kMaxForEachDepth`, still 8, and note that it matches the alias depth. Then this file doesn't depend on a constant that now lives with the alias reader. The writer side needs its `AliasWritesState` step rewritten on top of the same reader, and `kMaxWriterDepth` goes away.

Tests should check these cases:
- A config alias that expands to a push gets the same verdict as before.
- An alias set with an unreadable `-c` on the command line asks.
- A chain of aliases deeper than the limit asks.
- Many repeated definitions hit the expansion bound.
- A `!` alias with unsure words asks.
- Both rules agree on one alias that writes state and pushes.